When a cycle ends and the comb-array harden fails, or is put off because a long in-flight I/O is running, nothing writes those comb arrays again later. The comb state on disk can then stay stale for an unbounded time. The wanted outcome is that the controller's periodic work keeps retrying the pending harden until it succeeds.

The rare watchdog loop currently runs four jobs every 10-second tick: first access, the Ostrel update and cache state every 60 seconds, and comb cleaning every 10 seconds. A harden left pending at the end of a cycle gets no periodic retry. I am giving the rare loop a fifth job, placed right after comb cleaning and also on a 10-second period. It calls the command layer's retry entry, which reports whether anything is still pending. The command layer owns the pending flag and the lock, and it knows whether a cycle is open. That is why the watchdog job only calls into it and ignores the result. A failed write, a held lock or an open cycle just leaves the harden for the next tick.

The job list is indexed by position, so the job enum, the loop's job count, kMaxJobs, the per-loop lastRun array and the hooks struct all grow by one. The new hook goes between cleanCombs and sendCacheState so that the positional hook initializers stay aligned. In this test file the virtual-clock fake has to add a HARDEN job in the same slot of its enum and its hook table, or every later hook would record the wrong job. The test should pin down that HARDEN runs at exactly the same ticks as CLEAN (70 through 130 in steps of 10), and that the existing 60-second jobs and the in-tick ordering are unchanged.